When the simulated board is absent, it always waits a full second between each of its two retries before giving up. Tests that use the "no board" step pay that delay every time. The tests should be able to shorten the wait. Real runs should keep the tool's one-second pace.

Right now Board::attach() returns at once when a board is present. Otherwise it prints ".. retrying .." twice and sleeps std::chrono::seconds(1) each time, then reports that it can't open EZ-HOST. The one second is hard-coded, so every scenario that asks for "no board" spends about two seconds asleep. The simulator already takes its other knobs from JCP_SIM_ environment variables through TestControls, such as pace and presence. So I'll add a retry interval in the same way. It defaults to 1000 ms, is bounded 0 to 60000, and is passed into Board's constructor next to present, so Board doesn't read the environment itself.

The header comment and constructor signature change, and so does main, which builds the Board. The attach comment should say the one-second gap is the default. The "no board" test step sets the interval to 50 ms. The cleanup must unset it too, or a later test inherits the short wait. A test should pin down that the retry messages and the final failure still appear at the shorter interval.